When the CP2112 bridge stays busy with a frame during ISP programming, the program run still needs pinning down: each attempt must be cancelled once the bridge's write timeout runs out, so that the next attempt starts on an idle bridge. The run must then fail, and the console line must say which step, register and number of attempts were involved. The ISP tests should also fail whenever the virtual chip sees its protocol misused, not only when a result is wrong.

Today the Isp fixture is a bare subclass of FlashRig, so a test passes as long as its own expectations hold, even if the virtual CP2112 recorded protocol violations along the way. The sibling fixtures for the driver and the emulboard are getting the same guard. So I give Isp a TearDown that checks chip->violations() is zero whenever a chip exists, before calling FlashRig::TearDown. That way every existing ISP test also proves the driver used the bridge correctly.

The new scenario sets chip->busy_status to -1 so the bridge never finishes a frame. Then I run kdtool_cmd_program on a 128-byte image after bring_up. What I want pinned down is this. The command returns 1. The output contains the exact line naming "Protection unlock", register 0x000C, the write timeout having run out, the cancellation, and "3 attempts". chip->cancels() equals 3, so each attempt was cancelled before the next one went out, rather than being stacked onto a busy bridge. The violations check in TearDown covers that ordering as well.

I also count the 6-byte write transfers the target saw. They should equal the entry codes plus the unlock words from ISP_ACCESS_CODES, plus three tries of the first judged frame. That shows the entry sequence is not re-sent and nothing follows the failed step. The exact wording of the message and the retry count may depend on the driver and the program step, so those probably still need a look to make sure they match.